In the WAV loader, the local audio format description is called `spec`. That name is generic and is easy to mix up with other audio specs in the project, such as the format of the output device. It is not clear at a glance that it describes the file being loaded. Please give it a name that says it describes the WAV file. Loading behaviour, return values and output must stay exactly the same.

Right now `LoadWavFile` fills an `SDL_AudioSpec` named `spec` through `SDL_LoadWAV`. It then reads `format`, `channels` and `freq` from it. With those values it rejects bad files: non-positive rate, non-positive channel count, or a sample size other than 1, 2 or 4 bytes. It also decodes each frame through `WavSample` into interleaved stereo floats, copying left into right for mono. Finally it reports the rate. The logic is fine. The problem is only that `spec` does not say whose spec it is. In audio code the device spec is probably also around, so a reader can confuse the two. I'm renaming the local to `wav` so each use, such as `wav.format` or `wav.freq`, reads as a property of the loaded file. I could give it a longer name, but the short one keeps the guard condition and the per-frame lines readable. I don't want to restructure anything while I'm in here.

This is a rename of a single local variable inside one function. Nothing outside it should need to change. Still, I'll check that no other name `wav` is in scope there, so nothing gets shadowed. Tests should be unaffected. The existing cases to run again are mono duplication, keeping only the first two of several channels, the reported rate, and the -1 return for a file that fails to load or has an unsupported sample size.